Two places in the test code start qbscript as a child process, feed it a script, read its output and wait for it to end: the signal-handling tests and the signal-to-exit benchmark. Each has its own copy of the fork, pipe, environment and wait logic, and the copies already differ. The benchmark also leaves the child running and its pipes open when qbscript never reaches COM3. I want one shared way for tests and benchmarks to drive qbscript, with cleanup on every path and the benchmark measuring the same thing as before.

Today the benchmark has three file-local helpers. StartScript creates two O_CLOEXEC pipes and forks. The child sends stderr to /dev/null, sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the test home, and execs QBSCRIPT_PATH. The parent writes the script and keeps stdin open. WaitForOutput polls the output in 50 ms slices until a string appears. WaitForExit keeps draining the output while it polls waitpid with WNOHANG, so a full pipe cannot hold up the final flush. On timeout it sends SIGKILL and reaps the child. The signal test file has its own CScriptProcess class that does the same job. It adds a destructor that closes the descriptors and kills and reaps any child that is still running. It also adds an optional --virtual-clock argument and returns the exit status.

The duplication is the first problem. The second is a real leak in the benchmark. When the pid is negative or "SET RTS" never arrives, the loop calls SkipWithError and breaks without closing hIn or hOut and without killing the child. A qbscript that hangs at startup keeps running after the benchmark gives up. The test's class already covers this through RAII. So the sensible step is to move that class into a shared header, testing/script_process.h, under namespace qb, and have both files use it. Improving StartScript in place would keep two copies alive.

The shared class has to serve both callers. The program path becomes a constructor argument, so the header does not depend on a QBSCRIPT_PATH compile definition. The test's bVirtualClock becomes an options value whose first member probably holds extra arguments, and a bDiscardErrors flag keeps the benchmark's old redirect of stderr to /dev/null. The benchmark passes empty arguments and discards errors. The benchmark also needs to know whether the child ended, not its exit code, because WaitForExit returns -1 both on timeout and on death by signal. So I add HasEnded(), which probably reports whether the child has been reaped.

Timing must stay comparable. The clock starts just before Signal and stops right after WaitForExit(30000) returns, as it did before. One thing still needs a look: the shared WaitForExit must keep reading output until EOF before or while it reaps, or the benchmark would measure a blocked flush instead of the shutdown. The old test version read until EOF and then started a second wait with a fresh deadline, so it could wait almost twice nMs. I should check the shared version's bound against the 30 s limit. Closing the pipes now happens in the destructor at the end of each iteration instead of before the check. That is fine, because the elapsed time is taken first.

The signal test file loses its local class and most of its POSIX includes and includes the new header instead. Its call sites have to change to pass the program path and use the new options in place of the bool. The build rules for both targets probably need the new header, or a small library, added to their dependencies. Where QBSCRIPT_PATH is defined per target, it must stay available to both.

The existing signal tests should pass unchanged, and they cover exit status, output flush and the virtual clock. For the benchmark, signal_to_exit_ms should stay in the same range. I also want a check that when the startup wait fails, no qbscript child is left behind, because that is the behaviour this change is meant to fix.